velmora-map can draw one map at a time. Making a distribution atlas for a region therefore means running the map command once per taxon and putting the results together by hand. That is slow and easy to get wrong. I want one command that reads the database once and writes a complete atlas into a folder. It should contain a table of every taxon per grid cell, a map per taxon showing when each cell was last recorded, thumbnails, optional richness maps per group, and an offline index page. Rerunning it into the same folder must be safe.

The program's entry file holds the usage text, the long description and the table of commands. Each command pairs a name with a Run function, and the table currently lists map, draw and background. A user who wants every taxon of an extent mapped has to call map repeatedly, paying for a database pass and a full setup every time. The need is a batch command that does one pass over the database and then draws many maps.

I'm adding an atlas command. In this file that means three things: a registration in kCommands pointing at RunAtlas, an include of its header, and usage and description text. The work itself lives elsewhere. The map-drawing half writes the taxon and richness maps in png, jpg or pdf, with a world file and sidecar for rasters. Thumbnails are at most 160 pixels wide and written as PNG. Option parsing for --periods needs a rising list of years. The --breaks reader already does that, so I'm generalising it into ReadRisingNumbers, which takes a lower bound, an upper bound and a maximum count. --breaks then calls it with no upper limit, and --periods calls it with 2 to 9999 and at most 10.

Because the drawing runs on every core, the progress bar gains an item count: "12/300" after the percentage. That is better than mapping each map's own steps onto the bar. Its SetItemsDone computes the percentage in 64-bit so that large totals don't overflow. It also falls back to 100 when the total is zero.

The description has to say exactly what the command writes, because users will script against atlas.csv. It gives the CSV columns, notes that first and last years are empty when no record is dated, and explains that undated cells are grey. It names the default periods 1950,1980,2000 and spells out the period labels. It says --min-cells defaults to 1 and that taxa below it are listed without a map. It states that --force covers both a non-empty foreign folder and maps over 500 megapixels. The folder rules matter most: an earlier atlas is overwritten, any of its files the new atlas lacks are removed, and unrelated files are left alone. Each file is written beside its place and moved in when complete, so an interrupted run leaves no half files. The usage synopsis also has to list every option, including --db or --connect, --system and --type, which it shares with map.

Tests should pin these down. Dispatch of "atlas" should reach RunAtlas. The help text should mention the command. --periods should reject falling, repeated, out-of-range or more than 10 values, and the error should name --periods. --breaks messages should keep their meaning now that they go through the shared reader. Output should be a rerun over an earlier atlas, where a taxon gone from the new run loses its map, thumbnail and sidecars while a foreign file survives. A non-empty folder of other files should be refused without --force.